Drop files written back after a session always end their lines with CR LF. When a Linux BBS hands over DOOR.SYS with LF-only line ends, the file goes back in a different format than it came in. Every drop file the door rewrites should keep the line ends it was read with.

Today the writer joins lines with CR LF no matter what the source used. The DOOR.SYS test pins that down: it feeds a 52-line file ending in LF alone and expects the crlf() form back. That is the behaviour I want to reverse. A board that reads its own LF files should not have stray CR bytes handed back to it. So the rewrite should take its line end from the file that was read. I'll let joinLines take the line end as a parameter that defaults to CR LF. Callers that never read a file keep the DOS form, and the writers that rewrite a drop file pass along the line end the file came with.

The end is decided by the first line end in the file. A file with no line end at all counts as CR LF. In this test I build the expected bytes by joining with "\n", so the changed lines (level 110, the dashed date 03-11-94, 35 minutes left) and the 49 untouched lines all have to come back LF-terminated, with no CR anywhere. The text formats (DORINFO1.DEF, CALLINFO.BBS, SFDOORS.DAT, TRIBBS.SYS) need the same round-trip check in both directions.